The platform seam also carries printing, so the system platform cannot be built without the report engine's printing handed in. Tests even pass nullptr just to get a sound. Printing should stand apart from the platform, so the platform can be built and installed on its own.

Today makeSystemPlatform takes a std::unique_ptr<Printing> and moves it into Platform::printing. The Printing interface, which speaks of ReportDocument, is declared in platform.h, even though only the report engine's windows can supply it. So main has to call makeSystemPrinting first and pass the result in, and a test that only wants the system's alert sound calls makeSystemPlatform(nullptr). The platform layer ends up knowing about report documents. I am giving printing its own seam in src/print/printing.h, installed beside the platform, rather than keeping a nullable member that callers may forget to fill.

In this file, makeSystemPlatform loses its parameter and no longer assigns a printing member, and the header comment now points to the separate seam. main installs printing itself after the platform. FakePlatform has to own and install a fake Printing. Every caller of platform().printing still needs a look, so that it goes through the new accessor instead. A test should pin down that makeSystemPlatform() works with no argument and still provides the sound, and that print and preview reach the installed fake.